The serial test rig has no way to inject an event while a command is actually waiting for its reply. Tests post a terminal frame to the session before issuing the command, so they never exercise frames that arrive mid-wait. The rig also cannot recover after a simulated hang-up. Tests need both, so they can cover reply matching during a wait and reopening a line that has dropped.

Right now the rig's window procedure, Proc, handles only WM_HOST_DATA and copies the block into hostData. Tests like AByteCountOtherThanLengthPlusSixGivesSix call PostToSession before OpenLed. That means the frame sits in the session's queue before the wait starts. The session is changing so that, while exchanging, a frame is taken as the reply only while the state is still waiting, and otherwise goes to the host or is freed. For that, tests should deliver the frame from inside the wait. I'll store a std::function and arm an os::SetTimer on the host window with a zero delay, so the function runs at the wait's first message pump. In Proc, on WM_TIMER with my timer id, I kill the timer and move the function out before calling it. That way a callback that re-arms the hook isn't wiped out. Any other message still falls through to the WM_HOST_DATA check.

The simulator gains a hangUp fault that closes its line fds. Recovery needs Stop then Start to get a new pseudo-terminal, then StopComm and StartComm on the new LinePath. I'll report success only when StartComm returns 1. The tests now wrap PostToSession in DuringNextWait. They should pin down that the reply arriving mid-wait still yields the expected result codes, and that commands work again once RestartLine returns true.